Three of the main-window test files (spin, commands and finish) each carry their own copy of the same setup. Each defines its own instance and message-drain helpers, builds a fresh temp program folder with the settings files cleared, and wires the control link and main-window state to the test's records. The copies drift apart and make new fixtures tedious to write. I want that common ground defined once and shared.

Right now each of these fixtures defines Instance and Drain in its own anonymous namespace. In SetUp, each takes the temp path, makes a per-test folder, and deletes balsetup.dta and balsetup.bak. It then points link.transport, link.clock and link.ui at its own objects, fills in main.instance, link, message, folder, settings and ui, and sets message.instance. The only real differences are the folder name and the transport (a SimTransport-style transport here, a fake in the others), plus a few per-fixture extras. The spin fixture sets link.spinActive, and the finish fixture sets bobweightCard and rodPistonSet.

I'll put inline helpers in a shared header under a testmain namespace. FreshTempFolder(name) returns a ProgramFolder. WireMainWindow takes the transport as a ControlTransport reference, so both the sim and the fake fit. I'm not going with a base fixture class, because the members differ in type and each fixture keeps its own registration style: the spin fixture asserts registration every time, the others go through a static. The extras stay in each SetUp after the wiring call. Assigning the returned folder keeps main.folder pointing at the member, because the wiring takes it by reference afterwards. Using-declarations keep the existing Drain and Instance call sites unchanged. The existing tests should pass unchanged; that is the check.